When clsID3v1 cannot save or remove an ID3v1 tag, callers learn only that it failed. The CLI prints "could not write/remove the ID3v1 tag of FILE" and gives no cause. The user cannot tell a read-only file from a file too short to hold a tag. Each failure should carry a short reason the caller can read, and the CLI should append that reason to its message. The read-only test should also stop skipping when run as root, so it covers the refusal in every environment.

Today SaveTag and RemoveTag return only a bool. The tests check that a 100-byte file is refused and that a read-only file is left at its 1128 bytes, but neither test can check the cause. I'll give the class a member that holds a short message from the last file operation. It is cleared on success and read through an sLastError accessor. The two cases I need to word are "the file is read-only" and, for a short file, "the file is shorter than an ID3v1 tag (100 bytes, a tag is 128)". The byte count comes from the actual file. Using a string member instead of an error enum keeps the CLI simple, because TagsCommand can just append ": " plus the text to its existing messages.

The short-file test already calls SaveTag. It should also call RemoveTag and check the exact message. That call probably needs to leave the record and the file size as they were, which the test goes on to assert. The read-only test currently skips under root, since root ignores mode 0444. Instead, I'll fork. The child drops to uid and gid 65534 if it is root, runs RemoveTag and SaveTag, compares both messages, and reports through its exit code. I avoid gtest assertions inside the child because they would not report back to the parent. The parent then checks WIFEXITED and an exit status of 0. The directory needs mode 0755 so the unprivileged child can reach the file. Afterwards the size must still be 1128, showing nothing was written.

The CLI integration test should show that removing the tag from the short file prints the full message with the reason and returns 1.